When a line of a name list (-l) names no file, because it holds a NUL byte or, in a UTF-16 list, a unit that converts to no character, the no-match report shows an odd, very long name. The text is followed by a run of '?' out to the longest path length. That hides what the line actually said and clutters the output. The report should show the line once, as it was read, with a single '?' for the NUL or the unconvertible unit. The -j JSON record's path should read the same.

Today a UTF-16 unit that converts to no character becomes a NUL in the converted bytes, and a line carrying a NUL is treated as a name of the longest length, which the system never takes. That guarantees no file is opened under a shortened or altered name. The cost is the report: the no-match line prints the text followed by '?' padding out to kPathMax. The tests pin this as "x?y" plus kPathMax − 3 question marks, and "bad.ztm?junk" plus kPathMax − 12.

I want to keep the guarantee and drop the padding. In Convert, an unpaired surrogate, whether a high half without its low half or a lone low half, now becomes '?', and the `lost` flag is set (Start resets it for each list). The line's name is then known to name nothing without being stretched to an impossible length. The report shows what was read, once. For the NUL case the test expects the same form, so the caller that builds the no-match path has to treat a NUL line like a lost unit too. That part still needs a look. The simpler fix, trimming the padding only at print time, would leave the over-long buffer in place and would probably make the JSON path disagree with the text line.

The ByteOrderMarksAndUtf16 test should expect a plain "ZtmScn: no match \"x?y\"". I assume it runs over every list encoding, including the UTF-16 ones, where the middle character is an unpaired surrogate. LinesThatNameNothing should expect "bad.ztm?junk" in the no-match line. It should also check the first -j line, so that the record's path carries the same shown form, with "status":"bad" and fault text "no match". Control bytes, such as the escape in "x\x1b.ztm", should still show as '?'.